Several property pages only name a chunk and say nothing about what is in it. This applies to the unsupported-format page, the LIST page and the unknown-chunk page, and there is no page at all for cue markers or iXML. The bext page shows the time reference only as a raw number. The overview shows general text but nothing that pulls the chunks together. Users inspecting broadcast and field-recorder WAVs need to read markers with their labels, iXML fields and tracks, INFO and adtl entries, and the time reference as samples, clock time and timecode, without leaving the tool.

Each page here is a DialogTemplate built in code. TextPage gives a page of a given height with one static label at the top. Pages 132, 136 and 137 are only that label. The new detail builders produce text and tables for LIST (INFO and adtl), cue markers joined with their adtl labels and timecode, and iXML fields and tracks. The templates need somewhere to put that output, plus two new pages, 150 for cue markers and 151 for iXML.

Rather than hand-writing a control list for each of these pages, I'll add a DetailsPage helper. It takes TextPage's result and appends one read-only, vertically scrolling multi-line edit. The edit starts at y 20, below the label, at x 7 with width 256, and its height is cy − 27, so it follows each page's own height. Every details page then gets the same control id, IDC_CHUNK_DETAILS (1100). That lets one details view fill whichever page it sits on without a per-page id table.

A read-only edit is better than a static control because it can scroll and the user can copy from it. Markers and iXML track lists can run long. Because the box height is derived from cy, the 200-high LIST page and the 230-high pages both fill down to near their bottom edge.

Two smaller additions go onto existing pages. The bext page gets a small read-only edit, id 1101, at 203,120 sized 62×44, next to the time-reference fields, for the samples/clock/timecode text. The overview gets a "File details" group box (1029) at 9,192, 252 wide and 36 high, with a static (1030) inside it. The overview text control ends at y 190, so the box begins just under it. However, the Convert button sits at y 201 inside that band, so the layout against the button needs a look. I also need to check that ids 1100, 1101, 1029 and 1030 don't collide with existing controls. Whatever code creates property pages from these ids probably has to learn about 150 and 151.

Tests should pin down several things:
- Pages 132, 136, 137, 150 and 151 each hold exactly one IDC_CHUNK_DETAILS edit with the read-only and scroll styles.
- Each box's bottom (20 + cy − 27) lands inside its page.
- AllTemplates still returns every previous page id unchanged apart from these.
- The bext and overview pages carry their new controls at the stated positions.